When a crash journal is recovered from a document that isn't Shift_JIS (for example UTF-8 or EUC-JP), its text comes back as if it were Shift_JIS. The characters show wrong, the recovery question's first line is garbled, and a later save writes the wrong encoding. Recovery should bring the text back in the document's own encoding, and saving should then write that encoding.

Today JournalEntry, JournalSource and JournalSummary treat the text as Shift_JIS. The text and firstLine comments say so, and nothing records what the document's file was written in. So the journal stores the editor's bytes without their codec. The recovery question decodes firstLine with decodeShiftJisToUtf8, and restoreHere starts a plain beginTextLoad. The fix is to carry a TextEncoding in all three structs, with ShiftJis as the default. JournalEntry's defaulted operator== then compares it too. The title stays Shift_JIS, since that is the title box's encoding. Its comment stays as it is.

The encoder and decoder also need a look. The journal probably writes the encoding name on the mode line. A journal from a copy that knew only Shift_JIS has no such name, and it must still decode as ShiftJis. An unknown name like latin-1 must be refused rather than guessed. The keeper fills the encoding from m_documents.encoding(). On restore it loads through that codec and calls adoptEncoding so that saves follow it. Tests should round-trip UTF-8, UTF-16 BE and EUC-JP entries, refuse an unknown name, and accept the old form. They should also check that a UTF-8 BOM journal restores with the UTF-8 codec, keeps its Utf8Bom encoding, and shows its first line correctly in the question.